The socket tests, like several other test suites, repeat the same sequence every time they put a token into the token store: start an asynchronous write, set a flag in the callback, then wait on that flag. Each copy is slightly different. Their loops over JSON arrays also bind each element as a const reference, although the array yields temporary values, so compilers warn about the loop. I want token seeding in tests to be one shared step, and these loops to build without warnings.

Today the reconnection test refreshes the access token by calling env->tokens->write with a lambda that sets a local bool `written`, then asserts on waitUntil of that bool. The home frame, user repository, router and window tests all do the same thing, each with its own flag (a bool in some, a counter that must reach 2 in another). I will move this into a shared test helper, storeToken, which takes the store, the key and the value and returns whether the write finished, so that callers can ASSERT_TRUE on it. I expect it to wait the same way the inline code does. Whether it also reports a failed write, and not only a finished one, is something I still need to check when I write it. The helpers that filter requests by path prefix are copied in the same way, so that filtering becomes a method on ExamService that those tests call.

The loops are a separate but related clean-up. Iterating a QJsonArray yields values, or proxy references, not real references, so `const QJsonValue &entry` binds to a temporary and triggers range-loop warnings. Taking `const QJsonValue entry` by value says what actually happens, and copying a QJsonValue is cheap. This applies to events, connects, keyFetches and the fingerprint loop in the reconnection test, and to the same pattern in the other test files.

Behaviour must not change. The reconnection test must still see the refreshed token's fingerprint in the connect entries after the drop, and the test setups must still fail at once if a token is never stored.